When the Trash holds only files the junk page never offers, such as a .DS_Store, the panel's Trash tile should read "Vide" with its emptying button disabled, just as the junk page would. It must not show a size and offer to empty such a Trash.

Today each view decides for itself whether the Trash is empty. The smart-scan trashTile and the panel's trashText both take a loose size and an entry count, and each tests "size 0 and entries 0" in its own way. That leaves room for the panel to count an entry, such as a .DS_Store, that the junk page never lists. I want a single answer. Both texts should take an optional junk::TrashContents and ask its isEmpty(). A nullopt still means the Trash could not be read. Entries that hold nothing still show as "Zéro Ko". Threading the old pair through more call sites would only let the two views drift apart again.

The texts tests move to a trashOf helper. What the monitor does with the measurement still needs a look, because the test expects trashEntries() to be 0. The panel test should place only a 4,000-byte .DS_Store in the Trash and run a slow refresh. It should then check that trash() is set, the entry count is 0, the tile reads "Vide", and the arm button is disabled.